When the log is small and a writer commits during a checkpoint pass, the checkpoint can report failure even though it made progress and later passes, started by the log's growth, will copy the rest. It should report success in that case, so callers don't treat a normal race as an error.

In Pool::Checkpoint, once `now` is below kCatchUpFrames, the pass returns `copied == log`. Earlier, a pass that copied nothing new (`copied < log && copied == before`) already returns ReaderOnLog(), so here the pass did make progress. But it can still stop short of `log`, because some frames are left to the writer's own snapshot. If `now > log`, the log grew during the pass, and the comment already says the passes that follow that growth copy any frames committed meanwhile. The frames this pass left behind get copied by those same passes. Returning false treats that as a failure when nothing is actually wrong.

I am widening the condition to `copied == log || now > log` and updating the comment to mention the left-behind frames. I am not making it return true whenever `copied < log`. If the log did not grow, no later pass is coming, so a short copy is still a real shortfall. The larger-log path with kCatchUpPasses stays as it is.

A test should cover a log below kCatchUpFrames where a commit lands mid-pass and the pass stops short; Checkpoint should return true. A short pass with no growth should still return false, and a pass with no progress should still return ReaderOnLog().